In the audio sources list, a very long file name (up to what a file system allows) is laid out in full in its row. That widens the row past the column. The name should be shortened with an ellipsis to fit the column, and the full name should still be reachable as a tooltip.

Today AudioSourceRow::updateTexts sets the name label's text to the full filename. The label's size hint then follows that text, so a 250-character name pushes the row wider than the list. The chip strip already wraps through FlowLayout, so the name is the only part left that widens the row. I'll give the label an Ignored horizontal size policy so its width comes from the column and not from the text. Then I'll elide the name to the label's current width, and redo that whenever the label is resized; an event filter on the label catches the resize. When the text is shortened, the full name goes into the tooltip. When it fits, the tooltip is cleared. I'll also guard against a null source.

To make the label findable, I'll give it the object name "sourceName". The existing wrap test should gain a second source with a 246-'x' ".wav" name. The test then checks three things: that row is no wider than the list, its label text ends in U+2026, and its tooltip equals the full name. The existing chip assertions should stay as they are.